A hostile-file test asserts that opening and importing an oversized file finishes in under two seconds of wall-clock time. That timing check is flaky on slow or loaded machines and says nothing about why the file is refused. The test should check the refusal itself and not how fast it happens.

The test now starts a QElapsedTimer before Open1Click and Importscr1Click on a hostile file. It checks that each call ends with the message "File size incorrect". Then it asserts the elapsed time is under 2000 ms. The message checks already show that the file is turned away on its size. The timing assertion only measures the machine. Under sanitizers, debuggers or a busy CI runner it can fail for reasons that have nothing to do with the editor. The comment "refused at once" leans on that same timing idea.

I'll drop the timer and the QVERIFY2 and reword the comment to say the file is refused by its size. After that, the QElapsedTimer include has no use. The QCOMPARE on the last dialog call stays as it is, as do expectUnchanged(e, held) and the later check that no bytes were taken. Together they pin down the behaviour that matters: the file is refused and the editor state is left alone.